The parallel event reader and the read-ahead reader each carry their own copy of the same code: a front-padded piece buffer, a read that retries on interruption, and the joining of a leftover tail with newly read bytes. The two copies can drift apart. There should be one shared implementation, so that a fix to the reading or joining applies to both readers.

In the header, ParallelEventReader keeps a kFront constant and a Room holding two QByteArrays, buffer and joined. readPiece resizes buffer lazily and calls a local readSome. When the rest is no larger than kFront, it copies the rest in front of the data; otherwise it moves the rest into joined and appends. ReadAhead in ReadAhead.cpp does nearly the same thing with its own buffers_ and joined_. I plan to move this into a PieceBuffer class in ReadAhead.h. It owns the buffer and joined_, exposes ReadBehind, and exposes Keep, which hands back joined_ without a copy only when the kept view covers all of it.

Once that exists, Room holds a PieceBuffer constructed with pieceBytes_. That breaks default construction, so ownRoom_ becomes std::optional and is emplaced only when no threads started, and run() builds its Room explicitly. I also drop the static ThreadsFor and let the caller compute pieces and call WorkThreadsFor directly. Tests should cover three cases: a rest longer than kFront, a rest exactly kFront, and a file that fits in one piece.